Several cage-geometry tests are switched off because the force field used to generate the cage files gets certain geometry wrong. It makes C70's equatorial bonds too short, it keeps C70's waist too flat, and it stretches the face-centre bonds of the large cages beyond graphite's 1.4226 Å. The force field's fit to C60 is being reworked and the cage files regenerated. The checks that the new geometry satisfies should run again. The cages that still miss, C720 and C960, should stay switched off but remain visible, with their disabling notes giving current figures, so the suite keeps guarding what is now right.

Three checks are disabled now. The first is C70's equatorial bonds, expected near 1.47 Å, which the comment says the force field makes 1.434 Å. The second is the waist radius, expected within 1 % of the GFN-FF value of 3.578 Å, which comes out at 3.358 Å. The third is the face-centre hexagon bonds of C720, C960, C980 and C1280, expected to be graphite's bond, which come out at 1.4245–1.4296 Å. The cause is probably the C60 fit in the force field. The closed-form fit takes one π bond order of each kind, a slope between them and a pyramid-height correction. Nothing in it makes the experimental C60 an actual minimum of the whole energy.

The fit is being replaced by one built on the forces along C60's two symmetric degrees of freedom, its 5-6 and 6-6 bond lengths, at the experimental bonds. With that, and the cage files regenerated by cagegen, the C70 checks and the face-centre check for C980 and C1280 should hold. The new disabling comment is to give the figures for C720 and C960: 1.4293 Å for C720 and up to 1.4278 Å for C960, their faces being under tension. I can only re-enable what the regenerated files actually satisfy. The stale "Disabled:" comments with the old figures have to go, because they would mislead.

For the parameterised test I could disable the whole suite again, or widen the tolerance. Widening would stop the test from pinning graphite's bond, which is its whole point. Disabling the suite would throw away the passing C980 and C1280 cases. Instead I split the values into two instantiations. The enabled one holds C980 and C1280. A second one holds C720 and C960 under a DISABLED_-prefixed name, so gtest still reports them as disabled and they can be run on demand. It carries a comment with the current figures. Both use an identical name lambda, so the test names stay C720, C960 and so on under each prefix.

What the tests pin down does not change. Every equatorial bond of C70 is long. Every equatorial atom sits within 1 % of 3.578 Å from the five-fold axis. At least 20 face-centre hexagons are found in each enabled large cage, and their bonds match graphite's. The cagegen change that adds a total-time line is separate from this and needs nothing from the tests.